The bonus board and the main game field each run their own copy of the level frame around play: the field spiralling in, the event message before the level, waiting for the character, the field spiralling out at the end, the statistics window and the after-level step. The two copies have drifted apart in small ways, such as which sound plays at level end and how each picks up the character. I want one shared frame that both levels follow the same way, so a fix to the intro, event or ending reaches every level kind.

At present CBonusBoard::SetState handles STATE_LEVEL_END itself: it plays SOUND_LEVEL_END, restarts the spiral and sets m_stepTimer to DISAPPEAR_DELAY. It also handles STATE_EVENT by building "Event_Before_%d" from the level store's event number, or 0 with no store. UpdateState then steps intro, statistics, level end, waiting for the character, the event message and after-level. CGameField does nearly the same. It plays SOUND_FIELD_DISAPPEARS with REVEAL_SECONDS, ends the intro on the mana runners and moves to STATE_FILL, gets the character through CGameProcess, and shares the message wait with STATE_DUEL_INTRO. The two copies are where the drift comes from.

I am moving all of this into CLevelBase. Its SetState gains the level-end and event entry work, probably under the level-end case. UpdateCommonState returns true when it owns the current state. The bonus board calls it first in UpdateState and returns early when it returns true. The game field calls it from its default branch. I am not using a per-level hook for every state. Only two things really differ, and small hooks cover both. IsFieldInView checks the mana runners or the plain runners depending on m_manaRunnersOn. StateAfterIntro is virtual: the bonus board overrides it to return STATE_OPEN_PANELS, and the base probably keeps STATE_FILL for the game field. That needs checking. UpdateStatistics also becomes an override so the base can call the bonus board's version. The bonus header loses its own sound and delay constants, and its SetState comment no longer lists level end and event.

Some behaviour changes and should be accepted on purpose. The bonus board now hears the field-disappear sound at level end instead of sound 25. The game field's level-end timer becomes DISAPPEAR_DELAY instead of REVEAL_SECONDS. In the intro the appear sound now comes before the first appear step on the bonus board too. The character now comes from Scene().GetGiggle(). The bonus SetState must still run the base entry work before its own cases. STATE_DUEL_INTRO has to stay in the shared message wait.

Tests should pin down several things. Each level kind leaves the intro for its own next state only once its runners finish. The event opens the message for the store's number, or 0 with no store. A missing statistics window goes straight to after-level. Level end waits for the first runner's tile animation to stop before showing the statistics.